Saving settings currently rewrites values that the user never touched. If the INI file holds BackColor=$00FF0000, CRLFColor=$00808000, ShowReturn=2, FontSize=0x0E or ColorA=ffffff, writing back the same logical value replaces the stored text with the canonical form. The result is a noisy file that differs from the one the user wrote by hand, or from the one an older tool produced. When the stored text already reads as the value being written, the writers for booleans, integers, hex colors, named colors and color words should leave it exactly as it is. A value that really changes should still be written in canonical form.

Each typed writer (writeBoolean, writeInteger, writeHexColor, writeNamedColor, writeColorWord) formats its value into the canonical string and calls put without condition. That is where the churn comes from. "$00FF0000" and "$FF0000" hold the same color, but put always gets the formatted string, so a round trip of an unchanged setting changes the file's bytes. The readers accept a wider range of spellings than the formatters emit, and the writers don't take that into account.

Before formatting, I'll look up the current stored string with doc.value, run it through the same parser the matching reader uses, and return true if it yields the value being written. I'll put this in one small helper that takes a comparison lambda, so each writer supplies its own idea of "same". For booleans that means parseInteger followed by a nonzero test that matches value, so "2" counts as true. Integers compare parseInteger directly. Hex colors cast the parsed integer to TColor so that it compares as the same type as value. Named colors go through parseColor, which should let "$00808000" match clTeal's value, and color words go through parseColorWord. I'd rather compare values like this than normalise the stored text to canonical form and compare strings, because the parser is the thing that defines equality for the reader. A missing key, or text that doesn't parse, still falls through to put. I'm leaving writeText unchanged here, since text carries no alternate spellings to keep.

There's one edge case to keep in mind. Returning early skips put, which also takes the list of accepted encodings, and I assume whatever checks put does there aren't needed when nothing is written. That assumption probably needs a look. The test should parse a document full of non-canonical spellings, write the equivalent values, and assert that serialize() comes back byte for byte. It should then write a real change (ShowReturn to false) and confirm the value becomes the canonical "0".